The report-link settings table in ApplyReportLinkSettings takes six lines for six short entries, and its layout does not match the project's formatter output. Sibling files are also drifting: one has an over-wrapped condition, one a stray trailing blank line, and one an overlong test row. The code should read as the formatter would lay it out, so that later diffs stay small and reviewable.

In ApplyReportLinkSettings the items array pairs a link bar name, an item index and a visibility flag: ZakPoBl items 3 and 4, and FasReport items 5 through 8. Each entry is on its own line. The layout I am aiming for packs two initializers per line, grouped by bar, and pads the first column so the second entries line up. That is the bin-packing the formatter applies to brace lists that fit in the column limit. I could keep the one-per-line form by adding trailing comments, but the target here is the formatter's output, so I am not doing that.

Only whitespace changes. The array keeps the same entries, in the same order, with the same conditions, and the loop over items is untouched. In the sibling files I am joining the PollDevices condition onto one line, dropping a trailing blank line, and wrapping one long test row. No test needs to change for this. The existing ones should still pass, because behaviour is identical.